When the ClasePrecioVenta setting holds something that is not a whole number, saving an article should not go ahead with it. The save should stop before any data changes and show a message naming that setting, for both new and existing articles, and keep what the user typed so the article is not lost.

Today the price class comes from configuration and is probably used as is when the statements for the article and its price row are built. Nothing stops a value like "1 = 1; --" from reaching a statement. ActualizarDatos also passes a `posicion` pointer into GA::SentenciasActualizacion, and that pointer tracks the index of the box or mark being walked. A bad price class is a fault in a setting, not in a box, so that index says nothing useful about it. I plan to drop the parameter, its default in the header, and the counter inside the loops. Checking the setting once, before either the new-article path or the update path builds anything, seems clearer than checking inside each statement builder. Both paths need the check, and the exact placement still needs a look.

The test sets the bad value and records the count of V_MA_ARTICULOS and the full row of article 102. It fills the form and then presses F2 twice: once with an empty Codigo for a new article and once with "7790001000035" for an existing one. Each time it expects a vbOK message containing "ClasePrecioVenta", with no scripted prompts left over. It also checks that HayError is set and that Descripcion still reads "NUEVO". At the end the article count and article 102 must both be unchanged.